Several source and test files have drifted from the project's formatting style. Include blocks are out of order, some lines run past the column limit, and some wrapping and comment spacing is uneven. A pass of the project's formatter over them would therefore churn unrelated lines, and reviews would get noisy. The files should match the formatter's output exactly, so that later changes show only real edits. No behaviour or test expectation should change.

In this preset library test, the includes for "params/builtin_presets.h" and "params/preset_file.h" sit above "files.h" and "hex.h". That breaks the alphabetical order the formatter keeps within a block. The loop that checks each of the 62 combo items against builtinPresetUtf8Name packs its body onto the `for` line and runs too long. The findPreset case table in CommandLineFindsAndListsPresets is also hand-aligned in a way the formatter would redo. I'm moving the includes into sorted order, putting the loop body on its own line, and letting the case table take the formatter's column layout. That layout packs {"nothing", std::nullopt} onto the second row.

I'm deliberately doing nothing by hand beyond what the formatter produces. That way a later formatting run leaves these files alone. The other touched files get the same treatment: the hidraw backend's system headers are regrouped, with hidapi in its own block and the device/ headers moved into the quoted project block. Long constructors and ternaries are wrapped, and a trailing comment's padding is fixed. None of this may alter a single value or expectation. The table still maps "0"→0, "61"→61, "064"→64, "原声默认"→0, "唱歌03"→5, "abc"→62, "300"→63, and "999", "" and "nothing" to nullopt. Moving includes is the one place where meaning could shift, so I need to confirm every header still compiles on its own and the suite still passes unchanged.